Several opforge run paths misbehave. In an interactive session, Ctrl-C ends the whole run, even though the agent may only want to cancel a turn. Pointing the output at the operator file itself (by a relative, absolute, `..` or symlinked path) is not reliably refused before the workspace is touched. A second run in the same workspace can overwrite the first run's staged files. A stalled streaming agent gives no clear explanation. A signal can hang on a Codex app-server that ignores it. Daemons the agent starts in a new session outlive the run. Each case should end cleanly and leave the workspace restored.

In interactive mode the agent shares our terminal and process group. Today `end_child_and_raise` skips forwarding SIGINT because the terminal already delivered it, but it still waits `OWN_EXIT_GRACE`, terminates the tree if needed and throws `InterruptedError`. So a Ctrl-C meant for the agent tears down the whole run. I want to do what a shell does with its foreground job: ignore SIGINT while the agent runs and let the agent decide, restoring our previous disposition afterwards. The child still starts with the default action. SIGTERM and SIGHUP keep the forwarding path, which now forwards whatever signal it gets. The test has the fake agent trap INT, write a ready file, sleep, and exit 0. Then it signals the negative pid, the way a terminal hits the foreground group. For SIGINT I expect exit 0 and exactly one recorded signal. For SIGTERM I expect 128 + SIGTERM. Both cases must leave the workspace restored.

The output-path check needs to compare what the paths resolve to, not their spelling. The test uses four forms: `relu.py`, the absolute operator path, `sub/../relu.py`, and a symlink `alias.py`. All must fail with exit 2 and the exact message "Output path must differ from the input operator file: " followed by the operator path. There must be no agent invocation and no change to the workspace, even with `--force-overwrite`. So the check has to run before anything is staged or overwritten.

Two runs in one workspace can clobber each other's staged skills and outputs. The second run should stop with exit 1 and "Another opforge run is using <workspace>". It must not have touched `bench_relu.py` or removed the first run's `.codex/skills/triton-npu-gen-test/SKILL.md`. That means the exclusion has to be taken before staging and held for the run's life. The first run, still hanging, must then end on SIGTERM with 128 + SIGTERM and restore everything. The fixture needs a non-blocking `start` and an `await_records` poll for this.

For a stall in streaming mode, the held partial line, for example a "[y/N] " prompt with no newline, should still reach stdout. The error should then read "Agent stalled: no output for 3 seconds (OPFORGE_STALL_TIMEOUT_SECONDS); its processes were stopped." The timeout is set to 3 so a slow interpreter start isn't mistaken for a stall.

The hook-trust query to the Codex app-server has its own 20 s limit. A server that ignores SIGTERM and SIGINT must not keep us waiting for it. The test sends each signal, expects opforge gone within 8 s with 128 + signal, and checks that the server pid is gone or a zombie. It also expects no agent invocation. I add a `process_gone` helper that reads `/proc/<pid>/stat`, looks for the `Z` state after the last `)`, and SIGKILLs the process if it is still alive after the deadline so nothing leaks. That needs `<fstream>`.

Ending the agent's process group misses anything that called setsid. Those processes have to be tracked and ended with the launch. With `--verbose` we report "Ended 1 process(es) the agent left running outside its process group". The test spawns a detached daemon that writes its pid, expects exit 0, and checks the daemon is gone. Related work elsewhere covers buffered reads not hanging on pipes an escaped process holds, and the agent inheriting only its standard streams.